Today the drawing can only leave the program as a G-code file, cut in the order it was drawn and in a single pass. Users want File > Export Drawing... to save the drawing as SVG or DXF, in millimetres or inches. They also want G-code writing to follow the new G-Code menu choices (Shortest Travel, depth per pass). When the pre-write check flags machine settings, it should point them to G-Code > Machine Preset. Programs written with the default options must stay exactly as they are now, and a failed write must never damage an existing file.

Today ConvertToGCode does everything inline. It reads the five fields through ReadField, stopping at the first bad one, and runs PreflightAccepted. It builds the body with GeometryToGCode straight from drawing_.Segments and joins header, body and footer with ComposeProgram. It then writes the file itself with QSaveFile, after checking that an existing target is a file and is writable. The toolpath options that the G-Code menu now keeps in toolpathOptions_ never reach this path, and nothing can write the drawing in any other format.

I'll split the field reading into its own ReadGCodeParams, which returns an optional GCodeParams, so ConvertToGCode reads in a straight line: read the params, pass preflight, plan the toolpath, build the body, compose, write. PlanToolpath takes the segments, the params and toolpathOptions_, and its failure is reported under the same kGeometryToGCodeFailureHeading as a body failure. I don't want the default case to change by a single byte. When the toolpath keeps DrawingOrder and has at most one depth, I still call GeometryToGCode, the old path through the body writer's temporary file. Only when the user has picked another order or several passes does BuildGCodeBody write the body from the toolpath. Sending everything through BuildGCodeBody would be simpler, but it would risk quietly changing programs people already rely on.

Both G-code and the new export need the same careful write: refuse a target that is read-only or not a file, and replace the file only once the content is complete. I'll move the QSaveFile logic behind WriteChosenFile and have it return a Status whose failure text goes into the warning. The existing message, "The G-code program could not be written to", stays word for word. The drawing export gets its own wording. The QSaveFile include leaves this file, and I need to check that the helper keeps the old checks and error strings.

ExportDrawing sets up drawingDlg_ with SVG and DXF filters and "svg" as the default suffix. It calls Regenerate only after a path is chosen, so cancelling costs nothing. The format follows a typed .svg or .dxf suffix, compared without case. Any other name goes by FilterSuffix of the chosen filter. The points come from CuttingOrder and ChainPointLists, so the file follows the same order the machine would cut. The unit comes from the inches_ action that the File menu gains, and StartUp and SaveSettings persist it as "ExportUnits". Failures in ordering or conversion are reported as "The drawing cannot be exported:" followed by the description.

For the preflight question, a finding may now carry Machine. If any finding does, I append one sentence naming G-Code > Machine Preset, since a preset sets the heights, rates, header and footer that those findings usually concern. Other findings get the question exactly as before, still ending with "Write the program anyway?".

Tests should pin down a few things. With default options the program matches today's output byte for byte. With Shortest Travel or several pass depths, the output goes through the toolpath body. A field error or a declined preflight writes nothing. A failed plan or body leaves an existing file untouched, and a read-only target gives the old message. For the export, "a.DXF" chosen under the SVG filter writes DXF, while a name with no suffix follows the filter. Inches or millimetres reach ExportOptions. The preset hint appears only when at least one finding is marked Machine.